The tests for how a bulk copy settles its folder and uses its new-file record only cover the mass device. The host device is left out on the claim that its record is the same file and is covered elsewhere. That leaves host-side behaviour untested. The same guarantees should be checked on host: a record takes off only the file it names in its own folder, and a half-written file is settled before the first new one. The tests should also pin down that the open record names nothing once a file is complete, since a Cut removes the source at that point.

Today both Replace tests loop over just "mass". The first, ABulkCopysRecordTakesOffOnlyTheFileItNamesInItsFolder, checks which files a leftover record takes off. The second, ABulkCopySettlesTheFolderBeforeItsFirstNewFile, plants a half-written file, a record naming it and a stale "b.txt.~KXW" marker. It then runs a two-file copy through a NewFileLog and asserts that the leftovers are gone and that "~KXNEW.~KXW" still exists while the run is open. In the first test, host is skipped with only a comment pointing at the paste's kill test. I want host exercised directly, so I add it to both loops. The layer fixture elsewhere needs a "host" folder and host_file_driver in its module list for those paths to resolve.

Host can't take the second test unchanged. I plant the per-file marker and assert its removal only when the device is mass, behind a stick flag. My reading is that the per-name marker is a mass-side leftover and has no counterpart on host. I should confirm that against the replace code rather than assume it. Everything else in the test runs the same on both devices.

I also want a stronger assertion about the record while the run is open. Merely existing isn't enough. Once a.txt and b.txt are complete, the record must no longer name either of them. Otherwise a Cut, which removes the source after a file completes, could leave a record that a later settle would use to delete a finished file. So I compare the start of the record's contents with logRecord(""), using the first 10 characters. I also keep the checks that closeNewFileLog returns 0, that the record is gone afterwards, and that nothing is left to take the new files off.